When a file is rewritten in place, a set-user-ID or set-group-ID bit on the original can be lost even though the new file already has exactly the original's owner and group. This happens, for example, when the new file takes its group from the directory rather than from the process. The result should keep the input's full mode, set-id bits included, whenever its owner and group already match the input's.

Today `createPrivateFile` fstats the new descriptor and hands back only an identity. `copyOwnerAndMode` then always calls `fchown` to the input's owner and group. If that call fails, it strips `S_ISUID | S_ISGID` before the `fchmod`. A non-root process may be refused that `fchown` even when nothing would change, for instance when the group is the directory's and not one the process belongs to. In that case the set-id bits are dropped for no reason. The fix is to learn what the new file already is and skip the `fchown` when owner and group both match. Trying the call and ignoring a particular errno would be worse: which errno comes back, and when, varies between systems, while the check is plain. I make `createPrivateFile` fill a whole `FileFacts` through `describeDescriptor`, keeping the same close-and-unlink cleanup when describing fails. `copyOwnerAndMode` then takes that `made` alongside the input's facts.

The signature change affects more than this file. The header comments need updating. The Windows version has to fill `made` (identity, regular, a nominal mode), and its `copyOwnerAndMode` still ignores both facts. Callers such as `copyOver` and the temporary-result path must pass `made` through and use `made.identity` where they used the identity before. Tests should pin that `made.identity` equals `fileIdentity` of the name, and that `made.owner` and `made.group` equal what `stat` reports for it.